When another program changes the file shown in the text view, the viewer keeps showing the old contents and gives no sign of it. A log that is still being written never shows its new lines. Saving edits can also silently overwrite someone else's newer version of the file. The shown file should follow what is on disk. An unedited text should be reloaded at the same line, or have a growing file's new end appended. For an edited text, the user should be asked once per change, and saving over an outside change should ask first.

Today the form only remembers the shown file's path in FCurrentFile. Nothing looks at the file again after it is read. WriteText checks the rich-text case and runs ConfirmUnencodable, then writes whatever is in the memo. I want a public CheckShownFile on TForm1 that runs on two triggers. One is the window's WindowActivate event, deferred through a zero-length singleShot into RunCommand so it doesn't run inside event(). The other is a one-second QTimer, TmDiskWatch, built in CreateDiskWatch alongside the other non-visual parts.

The memo is the natural judge of what changed, because it knows the file's encoding and where the read ended. I plan to ask it through its DiskChange and WatchFile rather than re-stat the file in the form, and that memo side still needs finishing. It must tell a rewrite (for example a rename over the file) from growth. For an unmodified text, ReloadShownFile reads the file again and restores caret line, column and first visible line. Growth just appends the new end. For a modified text I ask whether to reload. I keep the asked-about state in a TFileStamp, FDiskStateAsked, so the same change isn't asked again every second. FCheckingDisk guards against re-entry while a message box is open, since the timer keeps firing. I only ask while the window is in front.

Saving calls ConfirmOverwriteChanged(path) next to ConfirmUnencodable. It asks only when the path is the shown file and the disk changed since the last read or save. Save As and FollowMove must re-point WatchFile at the new path. Tests should pin these cases: the renamed-over file is reloaded at the same caret and scroll with no question. An edited text gets one question per change. A save over the change asks, and No leaves the disk untouched. After a save, the saved file isn't reported as changed.